The sources follow no single layout. Some files indent by four spaces and others by two. Some switch statements put a case label, its statement and its break on one line, while others spread them out. Long calls and signatures are wrapped at a narrower width than the rest of the code uses. Diffs pick up unrelated whitespace noise, and reviewers argue about style instead of content. I want the whole tree, including the graphics code that handles image rows and bit extraction, brought to one consistent style. No behaviour may change.

Right now `ImplRKGraphics::dibRow` and the bpp switch in `imageBits` pack each case onto one line, for example the RGB24 case calling `swapRGB24` and breaking, and the default doing the `std::memcpy`. Other parts of the same file are wrapped early. The calloc assignment sits under its `if` on a second line. The forwarding call in `drawImage(image, x, y)` and the `drawImageTransparent` signature are both broken at a column well short of what the newer style allows. The neighbouring metafile and decoder sources also differ from this file: they use four-space indentation and flush-left `public:`/`private:`, where the target is two spaces with access specifiers offset by one. The underlying problem is that no shared formatting configuration has been applied uniformly.

I'd rather run the formatter over every file with one configuration than fix these spots by hand. Hand edits would drift again, and a tool-driven pass can be re-run and checked in review. The configuration I'm settling on puts each case body and break on their own lines. It keeps very short function bodies on one line, so the destructor that only calls `clear()` collapses. It also uses a column limit wide enough that the `drawImage` forwarding call fits on a single line. The `drawImageTransparent` parameters then break only before the final `RKColor key`.

The one spot that needs a careful look is the `if` in `imageBits` that now carries its calloc assignment on the same line. It is still a braceless single statement guarded by the same size comparison, so `bits` stays null when the cropped buffer is too small. That is only true if the formatter never joins or reorders tokens across statements, so I'll read that line closely. Likewise the switch fallthrough from `RK_PIXEL_RGB24` to `RK_PIXEL_BGR24`, and from `ARGB32` to `BGRA32`, must still set the same bpp values. Each default must still behave as before: the memcpy sized at 4 bytes for BGRA32 and 3 otherwise, and `return nullptr` for unknown types. Other files in the tree probably need the same pass so the style really is uniform, and the configuration file itself should be committed alongside.

No new behaviour means no new tests. The existing image and metafile tests should pass untouched. The check worth pinning down is that running the formatter again over the result produces no further edits, so the style stays stable. Where practical, the built objects should match those from before the reformat.